When a JPEG file is handed in to be placed in a PDF unchanged, its CMYK samples are always treated as inverted. CMYK files without an Adobe segment then print with wrong colours. Such files should appear as the program that wrote them intended.

Today JpegImageSource passes the JPEG bytes through as DCT data. For DeviceCMYK it fills a decode array, probably one that inverts every CMYK file. That suits the Adobe-style inverted CMYK this code has to handle. It is wrong for a CMYK file with no Adobe segment, whose samples are meant as plain values. I don't want to change JpegImageSource itself, because other paths use it and may depend on its present CMYK handling. So I'm adding a sibling, JpegImageSourceByMarker, declared next to it. It calls JpegImageSource, and when the colour space is DeviceCMYK and codecs::ScanJpegHeader reports no adobe flag, it clears decode.

Edge cases are few. A nullopt passes straight through. Gray and RGB sources are returned untouched. A CMYK file with an Adobe segment keeps whatever JpegImageSource gave it. The caller is the new AddJpegImageAsFiled entry point, for files placed as they are. Tests should pin down three things. A CMYK JPEG without an Adobe segment gets an empty decode. One with the segment keeps the decode JpegImageSource produced. Non-CMYK input comes out the same as from JpegImageSource.